The protocol formatting code depends on the window's lexicon structure. It reaches into specific lexicon lists by item index (Dlang1, Dlang3, D3) to fetch prefixes, units and marks. That ties number formatting and decoding to the UI's lexicon layout and makes them hard to test on their own. The formatter should instead receive ready prefix and unit texts that still follow the current language.

Right now FormatContext holds a reference to i18n::WindowLexicons. Every decoder pulls texts out of it by magic index. For example, Dlang3 item 2 is the volt and item 4 the henry, Dlang1 item 2 is milli and items 0 and 1 are mega and kilo, and D3 holds the marks. The header also exposes microPrefix and ohmUnit, which take the lexicons and fall back to "μ" and "Ω" when the lexicon text is not "мк" or "Ом". So protocol code knows the exact lexicon layout, and those indexes are repeated across the RD, RLC and reference-unit code. I'll replace the reference with a value of a protocol-level texts type. It offers prefix(Prefix), unit(Unit), ohm() and mark(Mark). The window fills it from its lexicons at each decoding, so language switches still apply. A value rather than a reference means the context no longer depends on a lexicon object outliving it.

The micro and ohm fallbacks now have to live wherever the texts get filled, and that still needs a look. Index lookups in ohmUnitText and primaryUnitText become small prefix tables, and out-of-range units must still return empty strings. Tests should check that each old index maps to the same text, including the μ/Ω fallback and negative or too-large unit codes.